The log files page draws its text in a fixed Courier New font that is 14 pixels high. That size is right only at 96 DPI. On a scaled display, or after the window moves to a monitor with another scale, the log text stays tiny. The column width also stops matching the characters. The log text should scale with the page's DPI, as the tree pages' fonts are also meant to.

Today CLogFilesDialog holds a Misc::GdiObject made once in OnInitDialog by CreateTextFont. That is a LOGFONT with an lfHeight of 14 given straight to CreateFontIndirectW, so the size never follows the DPI. LogView::SetFont sends WM_SETFONT and reads tmAveCharWidth into m_charWidth. But the column width is worked out only in Show from WidestUnits times m_charWidth, so a new font would leave the column the wrong width until the next load. I'll make the helper return the 96-DPI LOGFONT and keep the font as a UI::ScaledFont, as the System and Applications pages do. That also needs an OnDpiChanged override. It builds the font on first use and calls SetDpi after that, then hands the font to the view. OnInitDialog simply calls OnDpiChanged(Dpi()).

The sibling pages build their ScaledFont as a member with TreeFontAt96(). Here I hold a std::unique_ptr instead, made when the page initialises. TextFont then returns nullptr until that point, so the getter is checked before use. m_view must stay declared after the font, so its thread ends before the font is released. In LogView, SetFont returns early when there is no list. It also refits the column, so the column logic moves into a shared FitColumn that Show uses too. A test should check that changing DPI gives a different font handle and rescales the character width and column width. It should also check that TextFont is null before OnInitDialog.